How the notification server's D-Bus answers become notification settings (denied or authorized, alerts on, off or unsupported) can only be exercised against a live bus. I want those rules checkable in plain unit tests. The settings value should be usable without pulling in the notifier's coroutine interface.

Right now BrimTimerNotificationSettings is declared inside the notifier interface header, next to QCoro task includes. NotificationServerSettings::read awaits the owner, activatable, inhibited and paused replies and then decides the result inline. That decision has several cases. The server is treated as present if it owns the name or can be started on demand. Alerts are disabled if either property is a true bool. They are notSupported only when both replies are NoReply, Timeout or Disconnected, and enabled otherwise. None of this can be reached without the bus.

I'm moving that decision into a pure function that takes the raw replies. That function needs the settings type on its own, so I'm giving the struct its own models header. The notifier header will include it, so existing users still compile, and allowsDelivery and the defaulted equality stay unchanged. The disconnected-bus early return still yields denied/notSupported.

Tests should pin down each branch: neither owned nor activatable, activatable only, inhibited or paused true, a non-bool variant not counting as on, and both properties unanswered versus only one.